Today the station core lives inside the main window as a member, so whatever the window sets up decides how long the station lives. The application object should own the station core outright and hand it to the main window. Its lifetime then follows the application's. Shutdown order must stay correct: the window stops the station's threads before its analyzer windows are destroyed.

Right now MainWindow holds a Station by value, built from options_ in its constructor. Its destructor calls station_.shutDown() and then deletes the MDI child windows, each of which gives its slot back to the station's block. StationApplication's destructor deletes the frame through the QPointer. So the station belongs entirely to the window. I want StationApplication to own the core instead. I will make Station a unique_ptr in the application, built in initInstance before the MainWindow, and pass it by reference into a new MainWindow constructor parameter. MainWindow's member becomes Station&.

The order matters. station_ is declared before frame_ in the application, but frame_ is only a QPointer, so members alone would destroy the station first. That is why the destructor body must delete frame_ explicitly; the body runs before any member is destroyed, and I'll comment that. The window's destructor still calls shutDown on the referenced station and then deletes its children while the station is still alive. Any other place that constructs MainWindow, tests probably among them, needs a Station passed in. A test should check that destroying the application does not crash and does not leave the station's threads running.